If SIGINT, SIGTERM or SIGHUP arrives while the updater is still starting up, before its window and message loop exist, the default action kills the program outright. Such a signal should instead be kept and handled as an orderly quit request once the app is running.

Right now the application creates QuitSignals in initialise(), after MainWindow is built. Until that point the three quit signals keep their default action, so a Ctrl-C or a hang-up during startup just kills the process. The other code involved is changing too. main now calls QuitSignals::catchFromStart() first thing. That call makes the pipe once for the program's whole life and installs the handler, so an early signal is written into the pipe. From there it has to be read, and that needs the fd callback that a QuitSignals instance registers. I want that callback in place as early as possible, so I am moving the QuitSignals construction into the application's constructor's member initialiser. The alternative is to keep it after the window in initialise(). That would leave a pending byte unread through window construction, and it would tie quit handling to the window being built successfully.

The constructor runs on the message thread, and it still has to reinstall the handlers, because JUCE's message manager puts in its own SIGINT handler. catchFromStart() is idempotent, so calling it again there does nothing. A SIGHUP that was ignored at startup, as under nohup, stays ignored. On shutdown the destructor restores the default handlers but leaves the pipe open. A test should send SIGTERM before the loop runs. It should check that the process does not die straight away and that systemRequestedQuit() is called once the message loop first runs.